When the candidates of a negative ray are settled face by face, only faces inside a face already found short skip the rank test. Faces inside a face that turned out to be an edge, or that is already known adjacent because its zero rows are independent, still get a full rank test. None of them can be an edge, so those tests are wasted. Any face inside an earlier face should be settled without a test.

Today settleByFaces walks the faces from the largest down. It returns early for any pair whose mAdjacent entry is not UNKNOWN. Otherwise it first checks withinShortFace and then runs the rank test. Only a face that fails the test is recorded through markShort. The pruning argument is narrower than it needs to be. A face contained in the zero set of any other candidate pair is not an edge, whether that larger face is short or adjacent. So pairs inside an adjacent face, including one already settled as ADJACENT by independent zero rows, are rank-tested for nothing. I want every face that reaches the end of the visitor to be recorded, tested or not. That includes the already-known adjacent ones, which now fall through instead of returning early. Faces that are themselves settled by containment return before being recorded. They are subsets of a recorded face anyway, so recording them would only lengthen the scan.

With that the notion is no longer "short", so I rename markShort, withinShortFace and mShortMasks to markTested, withinTestedFace and mTestedMasks. I also update the comments in the visitor and its header. The lookup itself, including its COMPARED_WORDS cap on how many words it compares, stays as it is. The unit test should keep pinning down the set logic. A face is settled once a face containing it, or equal to it, is marked. A face with a row outside is not settled until its own container is marked. setZeroSet clears everything.